Kernel fault injection is configured by mutating shared atomic counters in place, and the test seam reset has no way to clear the terminal-wait timing overrides. Every seam, kernel faults and terminal waits included, needs to return to its defaults after a test, so that a fault or short wait cannot leak into the next test.

Today ResetEverySeam clears kernel faults by calling CurrentKernelFaults().Reset() on a global struct of atomic counters. Several of the other seams are set by passing a fresh value. The kernel implementation is changing to match: a mutex-guarded state, SetKernelFaults taking a whole KernelFaults value, and IsTheNthCall counting created threads and events. CurrentKernelFaults goes away. So the reset becomes SetKernelFaults({}), which also zeroes the creation counters. The terminal-wait seam in TerminalWaits.h also needs resetting, and SetTerminalWaits({}) puts back the default idleNs and allNs. I also need the include.

Because the kernel counters can no longer be read directly, the companion check stops asserting on the fields. It creates a real event and a real thread and expects both to succeed, then waits for the thread and closes both handles. SetEverySeam sets one failure of each kind, so a reset that misses the kernel shows up. The test should also compare CurrentTerminalWaits() with a default TerminalWaits{}.